The SQLite-to-server translator passes `a is b` and `a is not b` through unchanged. SQLite treats these as null-aware equality tests between any two values, but the server only accepts `is` before `null`, `true`, `false`, `unknown` or `distinct`. Queries such as `where Bal is not running.bal` therefore fail or mean something else on the server. They should be translated so they compare values the same way SQLite does, with NULL treated as an ordinary value. The existing `is null`, `is not null`, `is true` and `is false` forms should stay as written.

Today `ServerDialect::translate` walks the SQL word by word. It rewrites `true`/`false`, a set of function calls and quoted names. An unqualified `is` falls through and is copied as written. The server's equivalent of SQLite's value comparison is `is [not] distinct from`, with the sense inverted: `a is b` becomes `a is not distinct from b`, and `a is not b` becomes `a is distinct from b`. I'm adding a branch for an unqualified `is`, next to the other keyword handling. It looks past any spaces at the next word. If that word is `not`, it looks one word further. If the word it lands on is one the server already understands after `is` (`null`, `distinct`, `true`, `false`, `unknown`), I copy the text from `is` through that word unchanged and continue after it. Copying the whole span also keeps the `true`/`false` in `is true` from being turned into 1/0, which would break it.

Otherwise I emit the replacement phrase and resume scanning right after `is`, or after `not` when it was negated. The right-hand operand then still goes through the normal translation for quoted names and functions. A small helper returns the start and end of the next identifier. When `is` is followed by a non-identifier, such as a parenthesis, the helper returns an empty word, which is not a keyword, and the rewrite still applies. The header comment needs a mention of this rule. The test should mix lower- and upper-case `is`, a qualified right operand, and `is null` / `is not null` in one statement.